The default station callsign "FXXXX" and the revision string " 1.1.0a" are hardcoded literals in the program state. Other parts of the program probably need the same values, so they can drift apart. Each value should be defined once and shared. The unused locator fields should go.

AppState currently sets StationCallsign to a literal "FXXXX" and ProgramRevision to a literal " 1.1.0a". Any code that checks for "callsign not yet configured", such as the settings loader or the first-install logic, probably compares against its own copy of "FXXXX". That copy could silently drift away from this default. The revision text likewise belongs with the revision history rather than in a state struct. I'll take the placeholder from the storage settings keys header and the revision from the revision history header, so each value has one home. OwnLocator and DistantLocator look unused in the state. I still need to confirm with a project-wide search that nothing reads or writes them before I drop them.

Both headers must define these values, settings::PlaceholderCallsign and ProgramRevisionText, as QString-compatible constants. They must keep exactly the old text, including the leading space in the revision string, because display code may rely on it. Any other uses of the "FXXXX" literal should switch to the shared constant. A test should check that a default-constructed AppState has a callsign equal to the placeholder and a revision equal to the shared revision text.